The working-days CLI can only take holidays from built-in regions or from plain date or iCalendar files. A company cannot supply its own rule file in the built-in regions' format, with worked weekend days. Users also cannot give the days off as spreadsheets write them (`--weekend=0000011`, Monday first), only the working days. Both are wanted.

Today a `HolidaySourceOption` is either a built-in region or a file. The file path decides between a plain date list and iCalendar, which the builder probably picks by the file name. Nothing marks a file as a rule file. The work week can be set only through `--work-week`, where a 1 means a working day. Spreadsheet users think the other way round. I am adding a `rules` flag to the option instead of guessing from the file extension. That keeps the choice explicit and leaves the existing date and iCalendar detection untouched. `AddRuleFile` rejects an empty path, as `AddHolidayFile` does.

`SetWeekend` takes exactly seven characters, each '0' or '1', with Monday first. It inverts them into a work mask and passes that to `WorkWeek::FromMask`. That means `1111111` fails, because no working day is left. The calendar builder also has to turn a rule file into its sources, and on a parse error it has to stop with the error text. Tests should pin the worked Saturday, a `with DE-BY` holiday count, an inverted weekend, the line-numbered error, and the rejected all-days-off weekend.